The table entry that describes one operator setting is called `SettingSpec`, and every function that works on it names its parameter `spec`. The word reads like a test specification or a format specification rather than what the entry is: the declaration of one stored setting, with its name, block, offset, type, rule and hooks. The misleading name spreads into the by-name API, the JSON offer code and the tests. Rename the concept throughout so the code says what the thing is. Behaviour, stored bytes and the text people see must not change.

Today the operations below take a `const SettingSpec&`. `Address` picks the settings or meter block and adds the offset, returning null when the block is absent. `Normalised` accepts a value only in the alternative the stored type keeps, and it widens a whole number to double for real fields. `ReadStored` and `WriteStored` convert between the bytes and a `SettingValue` by `type` and `units`. `LimitedValue` applies the rule: flag, range clamp, choice fallback, gain, gain step or address list. Above these sit `CaptureStored`, `LimitStored`, `ApplyStored`, `FindSetting`, `CurrentValue`, `SettingText` and `ApplySettingValues`. None of this logic is wrong. The problem is only the vocabulary.

An entry in `OperatorSettings()` really is a declaration. It states where a setting lives and how it is limited, captured and applied. `SettingDecl` says that, and `decl` as the local and parameter name follows from it. I rename the struct, every parameter and loop variable, and the pointer member of `SettingChange`, which becomes `decl`. Leaving that member as `spec` would keep the old word at the exact point where callers build change requests. The refusal lambda in `ApplySettingValues` and the final loop that matches `changes[i].decl == &decl` also need updating, because they read that member.

The code suggests a cheaper route: add `using SettingSpec = SettingDecl;` and let callers move over gradually. I reject it. Two names for one type is the confusion I am trying to remove, and the type is internal, so a complete rename across the project is feasible in one step. I am also not changing any member names inside the struct. `name`, `block`, `offset`, `type`, `units`, `rule`, `min`, `max`, `fallback`, `texts`, `storedBy`, `live`, `apply`, `phase`, `changeable` and `exposed()` all keep their names, so the table definitions themselves need no edits beyond the type name.

Other places must follow. The header declarations move with the definitions here, including the default arguments that call `OperatorSettings()`. The JSON offer code uses `OfferedSetting` with a pointer member that becomes `decl`, and `ReadWholeNumber` there takes the declaration. The tests have a `Spec(name)` helper that becomes `Decl(name)`. Anything that builds a `SettingChange` with a designated `.spec` initializer will stop compiling, and that is helpful because it flags every site. I still need to check for any JSON key or log text spelled "spec". Probably there is none, but if one exists it must stay as it is, because people see it.

The edge cases are unchanged, since the control flow stays identical. A null block still makes `ReadStored` return zero and `WriteStored` do nothing. A null or unexposed declaration, or one without `apply`, is still refused with "no such setting". `LimitStored` still writes back only when the limited value differs from the stored one, so valid text bytes stay as they were read. The second validation pass still runs only while `refusals` is empty, which is why dereferencing `changes[i].decl` there stays valid.

For tests, a successful build is most of the proof. The existing schema test still has to pass: unique exposed names, every field inside its block, and `FindSetting(decl.name)` returning the same table entry. I would also keep or add a round-trip through `ApplySettingValues` with a refused and an accepted change. That pins down that the refusal names and the accepted values are the same as before the rename.